Importing event codes from a CSV file handles only some line endings and some kinds of input. Files saved with bare CR line ends, or with CR, LF and CR LF mixed, should import every code, and error line numbers should count CR breaks too. Pointing the import at something that is not an ordinary file should fail promptly with a message that names the path. This covers a device such as /dev/zero, a FIFO, a symbolic link to a device, a directory, or a far too large file. It must never hang, read without end or exhaust memory, and the existing event code table must stay untouched.

The importer probably splits the file text on LF alone, so a CR-only file reads as one long line. That line fails to parse, or it yields one code where there should be several. Line numbers in errors drift for the same reason. I want any of CR, LF or CR LF to end a line. Empty lines, including the one between two consecutive CRs, should still be skipped, and a comment line ended by CR should be ignored like one ended by LF. The test pins this with three files giving 3, 4 and 1 codes, then checks that codes 2 and 4 came through with their text. A bad file whose third line follows a doubled CR must report line 3, which shows that empty lines still count toward the line number.

The second concern is what the importer opens. Reading the whole file in one go is the obvious approach, but it blocks forever on a FIFO with no writer and never finishes on /dev/zero. It also pulls an oversized file entirely into memory. I'd rather check what the path is before reading and refuse anything that is not a regular file within a size bound. Symbolic links are resolved first, so a link to /dev/zero is refused as well. Sibling tests for the hex loader, the settings file, the programmer settings and the working database suggest the same treatment there, but each of those still needs its own look.

The test proves that a good import of code 9 is followed by refusals of /dev/zero, a FIFO, a sparse 5 MiB file, a symlink to /dev/zero and the temp directory itself. Each refusal must carry the path in its error text. Afterwards the table must hold only key 9, so a refused file never clears or partly replaces the codes. The test needs mkfifo, so the file gains the sys/stat.h include.